The solid-colour span fill (FlatSpanVector with Body 0, the plain colour write) does one unaligned 16-byte store per vector. It leaves the trailing pixels that don't fill a full vector to whatever scalar path follows. Wide mode-0 fills are a hot path in the benchmark against pixman's SRC fill, and this is slower than it needs to be. The fill should run faster and write exactly the same pixels for every span length and alignment.

Right now the Body 0 branch broadcasts the colour into a vector. It then loops with _mm_storeu_si128 while i + kPer <= count, one store per iteration, whatever the alignment of dst. It then falls out to the shared tail, which probably handles the leftover pixels one at a time. Every write in this mode is the same colour, so repeating a write does no harm. That lets me skip the scalar prologue and epilogue that the blending bodies need. I can do one unaligned store at dst, then jump i forward to the first 16-byte boundary. Since dst is a pixel pointer, I assume it is aligned to kBytes so the division is exact. From there I use aligned stores, unrolled four per iteration, then single aligned stores. Any remainder gets one unaligned store starting exactly at count - kPer, overlapping pixels already written.

All of this needs count >= kPer so that neither end store reaches outside the span. Shorter spans keep the old path. The fast path returns directly, so the shared tail never runs after it. When dst is already aligned, i starts at 0 and the first aligned store just rewrites the head. A test should compare results against a scalar fill for every count from 0 to somewhat above 4 * kPer, at every starting offset within 16 bytes. It should use both Type 0 (2 bytes) and the 4-byte type, and check that the pixels around the span are untouched.